Saving can overwrite or expose data without a clear decision. "Save as" and the scrambled save silently replace an existing file of the chosen name. A plain save of a file with the scrambled extension goes ahead when the warning box is merely closed, and the warning never says that the text will be written unencrypted. Save errors give only the reason, not the file. A read-only file can still be written when the program runs as root. A file rewritten in place, with its size and time restored, is not noticed as changed. All of this should be caught or asked about.

Today `saveDocument` warns about the scrambled extension with a Yes/No box and only stops on an explicit No. Closing the box counts as consent, so the plain memo text lands under a name that suggests it is encrypted. The warning also does not say what will happen. I want the text to spell out that the file will be written as ordinary unencrypted text, the default button to be No, and anything other than Yes to abort. The existing test reflects the old rule: a Closed answer writes the file. That part of the test has to flip. Closed must now leave the file at kTwo and the document modified, and only the later Yes writes kEdited. The total of three boxes stays the same.

Save as and the scrambled save go straight from the file dialog to writing. I would add a replace question with the text "<path>は既に存在します。\r\n上書きしますか？", as a Warning with No as the default. On No or Closed the dialog comes back, rather than the whole save being abandoned. A user who hits No usually wants another name, not to start over. The document's own file is not "another file". That applies to its current name and to any other name that reaches the same file, such as a symlink to it. So the check has to compare file identity, not path strings. Otherwise re-saving through a link would raise a pointless prompt. After New, the old path no longer belongs to the document, so saving to it is a replace and gets the question. The test in OnlyTheFileLastReadOrWrittenIsCompared needs its box counts and answers shifted to match.

Error messages should name the file. The shared tests already format failures with a helper taking the path and the reason. Here the disk-full expectations switch to it, using the target path: the document, the Save As copy, or new.txt when the discard prompt had to pick a name. Other changes in the project make `saveDocument` collect a FileStamp inside a try block and include an IoError header. So the failure path probably formats its message there, and I still need to check how it joins path and reason.

A file whose mode grants no write bit should be refused to everyone. Root bypasses permission bits at the system-call level, so the refusal has to come from checking the mode itself. The message is "ﾌｧｲﾙへのｱｸｾｽが拒否されました", wrapped with the file's name. The test sets owner_read only, saves, and expects that error, the old content, and a still-modified document.

The changed-on-disk check evidently misses a rewrite in place that restores size and modification time. This is what cp -p, touch -r or rsync --inplace -t leave behind. Same file, same size, same time: whatever the stamp records is no longer enough. I add a case that overwrites the first byte after a short sleep and then resets the time. The existing expectation must hold for it: the overwrite question appears, and No keeps both their file and our changes. The stamp probably needs a finer-grained field, such as the status-change time, which a time reset cannot restore. I still need to confirm what the stamp records today.

The tests should pin down several things. For the replace question: Yes, No then a new name, No then cancel, Closed, the own file, the own file through a symlink, a fresh name, and the scrambled save with Yes and with No. In each case, check the box text, type and default; the number of dialog requests; that other.txt is untouched unless chosen; and the resulting FileName and modified state. There should also be no errors or unexpected calls.